Building the simulator at -O2 with GCC sets off array-bounds warnings where byte vectors are started from a brace list or copy and then grown by insert. The frame, identity and archive answers should be built without those warnings, and the bytes sent must stay exactly as they are now.

In ArchiveBlock I copy r.data into payload and then insert the stored records (or the empty block when the code or block number is not found) at the end before calling pvyr::Answer. It is the same pattern as the framing code: take a vector from a brace list or a copy, then insert into it. Growing a vector that way is probably what trips GCC's array-bounds check at -O2. A pragma would only hide the warning and would have to sit at each of these sites. So I'm adding a Join helper in SimBytes, with one overload for spans and one for an initializer list. It sizes the output once and copies both parts into it. The three Frame/LongFrame builders and this reply all call it.

The answer has to stay the request data followed by the records, and I'm keeping the comment that says the archive code and block number are echoed first. Identity::Payload grows by the same pattern, so it changes too: it now fills a fixed array and copies it into a zero-filled vector of length minus five, or of zero size when length is five or less. That keeps the current behaviour of cutting extra fields and padding with zeros. Tests should compare exact bytes for a block that is found, a missing code, a missing block, and identity answers both shorter and longer than the fields.